This component still includes the search module's common header and calls that module's internal `detail` helpers to open the county index and walk ZIP lists. For an area (main-city) line it also reads the raw three-digit prefix table entry by hand to find which ZIP positions to count. Search internals therefore cannot be reshuffled without breaking this code, and the prefix lookup is done here differently from elsewhere. It should use only the shared data-layer facilities for these lookups. What it reports for area lines, cities and counties must not change.

Today, for a `MainCityItem` line, the code takes `area->prefix`, converts it to `std::size_t`, reduces it modulo 1000 and indexes `data_.zipIndex` directly. It then feeds `entry.first + i` into `addCounty` for `entry.count` positions, guarding with `entry.first >= 0` for an empty prefix. Separately, `forCityZips` and the county-mode helper go through `detail::ForEachListedZip` and `detail::OpenDataFile`, which is why `search/SearchCommon.h` is pulled in. This file has no search logic of its own. It borrows search's private plumbing.

My plan is to ask the data layer for the prefix's block through the same ZIP-block lookup used elsewhere, keyed by the three-digit string. I format that string with `snprintf` and `%03d` from `area->prefix % 1000`. Then I loop `block.first() + i` for `i < block.count()`. The positions are all I need, and no ZIP record has to be decoded, so a block lookup is a better fit than iterating records. I call `ForEachListedZip` and `OpenDataFile` unqualified. That relies on them now being reachable from the data headers this file already includes, probably `data/ZipFile.h`, and needs a check. Once that holds, the search include can go, and `<cstdio>` is added for `snprintf`.

Edge cases: the old `first >= 0` guard has to be matched by an absent prefix giving a block with `count()` of 0. I need to confirm the block type does that and does not throw or return garbage. The old code took the modulo after an unsigned cast, while the new code takes it on the signed value. The two agree only if the prefix is non-negative, which is probably guaranteed for area items, but I should check. The buffer of 8 chars is enough for any value `% 1000` can produce.

A test should pin down that an area line for a known prefix yields the same county set as before. It should also check that a prefix with no ZIP codes adds nothing and does not fail. The city and county paths should give unchanged results after the helpers lose their `detail` qualification.